This test file does not match the project's formatting rules. The using-declarations from zeftest are out of alphabetical order, and a QTest::mouseClick call in the edit-mode helper is wrapped across two lines. The file should pass the formatter check cleanly, so that style checks stay quiet and real changes are easy to review.

The using-declarations pull names from zeftest one by one, and they are meant to be sorted. Right now `trova` sits before `t`. Plain sorting puts `t` first, since it is a prefix of `trova`, so the two lines need to swap. In `metti`, the right click on a square calls QTest::mouseClick on the board. The point argument, built with zeftest::puntocasella, is broken onto a continuation line. The formatter's column limit is probably wide enough to hold the whole call on one line, so it should be joined.

This is formatting only. The helper still finds "Panel1", right-clicks the square, looks up "PopupMenu1", asserts the popup is visible and hides it. No test behaviour changes, so no new test is needed. The existing suite should still compile and pass. Rather than adjust these lines by hand, I would run the project's formatter on the file, so the result matches its configured line length and include/using ordering. Other test files may need the same pass, which still needs a look.